The field tables that describe our XML parameter files still leave two common shapes to hand-written read and write code. A record cannot keep its own fields on itself while they sit nested under a container element in the file. A record also cannot hold an optional polymorphic object whose concrete class is picked by a code element in the file. Parameters with objects of several setting kinds therefore fall back to bespoke code. I want the tables to describe both shapes, reading and writing them consistently with every other field. An object of a class the table does not know should be refused when written.

Today a table field can be a scalar, a list of items with their own table, a record held by value with its own table, or any of those with a fallback reader through orElse. Every field carries the same three behaviours: reset, read (returning how many elements it found), and write under a base path. The by-value form only works when the nested elements map onto a separate struct type. When a container in the file groups fields that live directly on the record, I either invent an artificial struct or write the elements by hand. A member held through a pointer to a base class has no form at all.

For the first shape I add a static on Field that takes a path and another table of the same Record. Its reset delegates to that table. On read it counts the container as one element when the container exists, then adds whatever the inner table finds below the container's path. On write it adds the container define and lets the inner table write beneath it. The table is captured by reference, so it must outlive the outer one. The comment says so, and function-local statics, as the existing tables use, satisfy this.

For the polymorphic member I add a separate class, XmlKindTable over the base type. It holds a code path, the base class's table for the fields every kind shares, and a list of kinds, each pairing an int code with a Derived table. A kind's constructor is templated on Derived. It captures a factory, an exact-type test, and read and write callbacks that static_cast to Derived. The casts hold because the object either comes from that kind's own factory or has passed the type test.

I choose typeid equality over dynamic_cast on purpose. With dynamic_cast, a subclass of one kind would match that kind and silently write the wrong code, and the result would depend on kind order. Exact class matching keeps write and read in round-trip agreement. Anything unmatched throws invalid_argument. Field::owned is templated on Owner and only needs element_type, get() and reset(pointer). Its read releases the result into the member, so an absent or unrecognised object clears whatever was held before. Its write always emits the container and fills it only when an object exists. Because Field::owned names XmlKindTable before the class is defined, I forward-declare it at the top. I also add the includes for memory, stdexcept, typeinfo and utility.

There are edge cases in the counts. A missing code element yields no object and adds nothing beyond the container. A code that matches no kind still counts the code element but returns null. According to the comment, a code that does not convert raises. The parameters that motivate this, probably the variable-data printing settings with image, text and number kinds, still need checking that their tables adopt these forms and that their getParamFromIo logic agrees with the new counts.

Tests should pin the following. A grouped field round-trips, and its count is one plus the inner fields found. An empty owned member writes a bare container and reads back as null with a count of one. Each kind writes its own code followed by the shared and then the kind-specific fields, and reads back as the same class. An unknown code reads as null. A missing container leaves the member null. Writing an object whose class no kind names, including a subclass of a named kind, throws.